The data layer is meant to report problems to the windows instead of showing dialogs itself. While that moves, the patient editor's save warnings must keep their dialog titles as well as their texts. A missing name shows "¡ Atención !" and a taken history number shows "Info". The test should guard both titles.

The test TfPacientes2.NewPatientStaysOpenWithEveryTabThenSavesAsAnEdit already drives acGuardarExecute twice. The first call has no name and the second has a taken history number. It checks only the message text from MessageRecorder and that EdHistoria moves to 8. Meanwhile TTdm::Connect and TdmMedicos::Guardar now pass an error back, and the caller chooses the dialog. TfMedicos2 picks MsgInfo for Rechazado and MsgError for Fallo. The patient save path probably goes the same way, or should. Once the form decides how to show a refusal, only the title tells an info notice apart from a warning. A wrong switch would leave the texts right and the current assertions green.

So the test also pins the title. The missing name or surname keeps "¡ Atención !". The duplicate number, which the code fixes by taking the next free one, gets "Info". I only check messages.back(), so earlier dialogs in the flow are not constrained. Whether the patient data module itself still needs reshaping to match TdmMedicos is worth a look.